The stalled-handshake end-to-end test decides that the service has taken every stalled client by counting what is still untaken on the whole TLS port. That ties it to the port, not to its own clients. It should wait on its own connections instead. Its wording should also say that clients stall inside their ClientHello, not their "first record".

Right now the test sends one byte of a ClientHello on each stalled connection. It then spins until UntakenOnPort(port) reports zero, and only after that counts the process's threads. That condition covers the whole port, so it can be thrown off by anything else that connects there. What the test means is narrower: each of its own connections has been accepted, and its byte has been read. The benchmark and the stalled-peers helper are moving to AllReadByTheService over their own descriptors. I'll make the same switch here and pass stalled.Fds. The failure message then can't print a count of untaken connections, so it becomes a plain "bytes left unread".

The server now speaks of a whole ClientHello rather than a first record, so the header comment should say "ClientHello" too. The thread bounds stay as they are: at least base plus StalledHandshakes, and at most base plus MostThreadsOverBase. The test should keep asserting that each stalled client holds one thread while another address is answered.